The reports menu cannot yet open the sales-by-dates screen or the sales counts screen. Their three sales-by-dates report layouts (product lines, service lines, every ticket) and three sales-count layouts are also not available, so users cannot print sales figures for a date range. The two ticket-list screens (invoices, and find by dates) are finished but cannot be opened by name either. These screens and layouts should be registered so the menu entries for Form8 and frmCRReports5 work and the sales reports render. The figures must agree with receipts and the ledger.

Today the reports registration function adds the reports menu, the gift balances, gross margin and products-by-category screens, and their three report layouts. Nothing is registered under the names Form8, frmCRReports5, frminvoicereport, Form10, DataReport4/6/7 or Rpt1/2/3. In the screen-name table they are still marked LATER, so the menu treats those entries as unbuilt. The need is plain: the screens and report classes now exist and only have to be wired into the registry and into ReportLayouts.

I register SalesByDatesScreen and SalesCountScreen under their kName, as Shared windows, in the same form as the existing screens. The ticket-list screen serves two forms through a profile, so I register it twice. frminvoicereport gets Profile::Invoices and Form10 gets Profile::FindByDates, both keyed by the screens:: constants, because one class with two names has no single kName. Nothing in the program opens these two yet, and a comment says so, so that nobody deletes them as dead. For the layouts, SalesByDatesReport exposes productsLayout, servicesLayout and allLayout as plain static functions wrapping layout(SalesKind). That is why I pass those function pointers rather than capturing lambdas, which matches how the other layouts are added. The sales-count report likewise supplies retentionLayout, servicesLayout and productsLayout for Rpt1, Rpt2 and Rpt3.

Other things have to change with this. The name table flips these entries from LATER to SCREEN or LAYOUT. A new addSalesReportsPaths is declared and joined to addAllPaths. I need to check that the mapping of Rpt1/2/3 to retention/services/products matches what SalesCountScreen actually opens. A mismatch would silently render the wrong layout.

In the tests, the menu test's list of built entries gains Form8 and frmCRReports5, and every other menu entry must stay disabled. It is also worth pinning down that each of the six layout names resolves through ReportLayouts. The two ticket-list names should construct a screen with the intended profile.